When the style library index cannot be written, the library window and the command-line update only notice it by searching problem messages for the words "could not be written". Rewording a message or an odd folder name could break this. Write failures should be reported reliably in both places.

Today frmLibrary::UpdateFinished loops over report.problems and shows a message box for each one containing "could not be written". The CLI Update makes the same text search to decide its return value. Folder-read problems sit in the same list, so a path that happens to hold that phrase could trigger the box. Changing the wording in LibraryDatabase or UpdateIndex would silently stop the alert. I want an explicit writeFailed flag on IndexReport, set wherever a write problem is pushed: in UpdateIndex, in ParallelReader's failed Store, and when the database cannot open because its commit failed.

That last case needs LibraryDatabase to expose it. Otherwise StartUpdate only copies db.Problem() into the report. So I give CreateSchema and Upgrade a shared failure helper that sets both the message and a flag, and StartUpdate copies the flag across. The window then shows report.problems.back() once. The reader stops after a write failure, so that is probably the write message, but I should confirm nothing is pushed after it. Tests should check that a folder named with the phrase shows no box, and that each of the three write paths sets the flag and makes the CLI return false.